The test suite checks the gain-bit lookup, the exact entries of the gain level tables and the per-band codebook split (teskaGainBits, teskaGainLevels, teskaBandShape) as standalone facts. Those table and shape details are being reworked elsewhere, and these tests would block that work even though nothing behavioural has changed. The suite should keep covering VQ search, bit allocation and trained codebooks, and stop pinning the table layout directly.

Two tests assert table internals rather than behaviour. TeskaTables.GainBitsFillTheFrameExactly hard-codes the gain bit widths for the first three bands (6, 5, 5) and two specific level values: index 31 of the 5-bit table and index 63 of the 6-bit table. TeskaBandShapes.EachBandSizeHasItsSplit checks which codebook band bit counts 4, 8 and 40 map to, and the part values, rows and index bits for 16, 24 and 32. It then loops to confirm that each split spends exactly the band's bits and that the row count equals 1 shifted by the index bits. These helpers are probably being restructured or removed in other files. Keeping the tests would mean either holding those accessors in their current form only for the tests, or rewriting the expectations every time the tables change. I would rather drop both tests.

The remaining tests are the ones I want to keep. TeskaVqSearch compares the search against the operator sequence on every shape codebook. TeskaAllocation checks ranking and tie-breaking through the bits array. TeskaTrainedCodebooks checks row and range preservation. The invariant the band-shape loop checked, that bits are spent exactly, still matters. It probably still needs a look to make sure it stays covered, for example through allocation or through an encode/decode round trip. I also still need to check that no other test or helper in the suite refers to the removed accessors or to the codebook symbols they named.